The code is wrapped and laid out by hand, so the style drifts from file to file and even within one file. Declarations and conditions are broken at a narrower width than the rest of the project now wants. Tiny accessors take four lines. Short `if`s sit sometimes on one line and sometimes on two. Sometimes an `if` with an `else` is squeezed onto one line. Trailing comments are aligned unevenly. I want one consistent, mechanically reproducible layout with a wider line limit, applied across the sources, with no change in behaviour. Reviews should then show only real changes, not whitespace arguments.

Today the dependency graph code in this file wraps well before a modern editor width. The `Walk` declaration and its definition are split over two lines. So are the long `continue` condition in `List` and the `mwrite` check in `AddNode`. The constructor's initializer list packs two or three members per line in no particular pattern. `Reference` is a one-expression accessor spread over four lines, and the comments after `references` and `finished` are padded to a column that no longer matches anything. The other sources have the opposite problem in places. In the layout code, `LayoutPlaceLine` has `if ... else` pairs and a multi-statement `case TEXT_ALIGN_JUSTIFY` crammed onto single lines. Function-pointer and prototype declarations elsewhere break at arbitrary points.

The cause is simply that nobody enforces one style. Each author wrapped to taste, so the same construct looks different depending on who last touched it. Fixing this by hand file by file would just produce another taste. I would rather settle the rules once and let a formatter apply them everywhere. Then the result is reproducible and the next edit doesn't reintroduce drift. The rules I am after are these. Use a wider column limit. Keep short function bodies on one line. Allow a short `if` on one line only when it has no `else`. Once an initializer list doesn't fit on one line, put one initializer per line. Never keep a `case` that carries a conditional on its label line. Realign trailing comments to the nearest sensible column.

The cases that need care follow from those rules. `IsPreformatted` and `Reference` collapse onto one line because they fit. `WriteU32`-style functions with real bodies stay as they are. In `LayoutPlaceLine` the `if/else` chains expand rather than collapse, since the one-line form only applies without an `else`. The short cases like `TEXT_ALIGN_RIGHT: pen += spare; break;` probably keep their compact form. `TEXT_ALIGN_JUSTIFY` splits because it carries a conditional. Comment alignment on the `DependencyGraph` members shrinks to the widest neighbour instead of the old padding. Nothing here touches tokens, so no expression, default argument or initializer value changes.

This has to go through every source and header, not just this file. The prototypes in the rich-text header, the `KorvaneMarkupRoad` function pointers and the `KorvaneOutputDriver` typedef all reflow the same way. Doing it in one sweep keeps blame noise to a single change. The formatter's settings probably belong in the repository, so that editors and any checks pick them up. I still need to look at whether a build or CI step should run it.

For verification, the build output should be unaffected. Compiling before and after should give identical behaviour, and the existing tests should pass without modification because only whitespace moves. A useful guard is that running the formatter a second time over the reformatted tree produces no further edits. That confirms the rules are stable and that hand-made exceptions won't creep back in.